Two faults in writing whole files. First, when the program ends on a signal, the clean-up removes the half-written temporary files it knows about, but other threads keep running until the process actually dies. Any temporary file they start in that window is left behind next to the user's outputs. Once clean-up has begun, no new temporary file should appear. Second, writing a file whose name is at or near the system's name-length limit fails, because the temporary name built from it is longer still. Any name the system accepts should be writable.

Today the temporary file sits beside the target. Its name is a dot, then the target's name, then ".XXXXXX" for mkstemp. That adds eight characters, so a final name of 247 characters still fits under a 255-byte name limit, but 248 does not. The longest names the system allows cannot be written at all. The fix is to shorten the name part of the temporary name so the whole stays within the limit; it still has to be unique and hidden. I'll write a test that writes names of 247, 248 and 255 characters and checks each file exists, so both the boundary and the maximum are covered.

The signal problem comes from RemoveTemporaries. It walks the slots once and unlinks every path marked kLive. Nothing stops another thread from calling mkstemp just after that walk, or between mkstemp and claiming its slot, and the process then dies with that file on disk. I'll add an "ending" flag that the clean-up sets first. Constructors check it and refuse to make a file once it is set, throwing the usual run-time error. A "making" counter covers a thread caught mid-creation. The handler waits for that counter to drop to zero, but only for a bounded number of spins, since creation happens with signals blocked and should take microseconds. I also raise kSlots, because the batch code now keeps three outputs open per job.

A bare test would rarely hit the window, so I stretch it. The child installs the handlers after resetting SIGTERM to default, writes one real file, and registers a 300 ms pause through AtSignalEnd. That hook probably runs after the clean-up, so the gap before the process ends is wide. Four threads then loop making WholeFiles. They count successes, sleep briefly, and catch format::RunTimeError once refusals begin.

When at least eight files have been made, the child raises SIGTERM. The parent checks that the child died by a signal and that the directory holds only "first". Both tests use per-pid directories and remove them afterwards, and the signal test needs errors.h for the exception type.